The script runner handles play its own way. It sends keys, clicks, ticks, text edits and closes straight to the maze, and it runs its own clock loop for `wait`. Message-box answers sit in a list inside the scripted platform, and the cap on queued answers is checked only by `run()`, before the command runs. So any other code that drives a Runner can queue answers past the cap. Play input and the answer queue should follow one shared set of rules, with the cap enforced wherever answers are queued. Scripts must behave exactly as they do today.

Today `Runner` forwards each command to `Maze` directly: `keyDown`, `click`, `tick`, `editText`, `appendText` and `close`. `wait` has its own loop. Before each tick it checks whether the maze has ended and whether any timer in `timers` is enabled, and if so it ticks every timer in that list's order. `ScriptedPlatform` owns a deque of `MsgBoxResult`. `messageBox` pops the front answer, falls back to `Yes` when the deque is empty, and logs the exchange. `queueAnswers` appends to the deque. The only guard on its size is in `run()`: before executing an `AnswerCommand`, it compares `queuedAnswers()` plus the new count against `maxQueuedAnswers` and fails with exit code 2 if the total is greater.

The problem is where that knowledge lives. The cap belongs to the answer queue, yet it is checked by the script loop, so a caller that uses `Runner` without `run()` can grow the queue without limit. How a key, a click or a clock tick turns into maze calls is also hard-coded in the runner, so any other host would have to copy it. I want the answers held in a queue object that refuses an addition past the cap and queues nothing when it does. I also want the play translations in a `Play` object that wraps the maze, so the runner only dispatches to it.

One option is to leave the deque in the platform and teach `queue` the limit there. But then the platform owns policy, and `Runner` still has to reach through it. Instead `Runner` owns the `AnswerQueue`, and the platform holds a reference and uses `take().value_or(Yes)`, which keeps the empty-queue default. `queueAnswers` records whether `add` refused. `run()` then checks `refusedAnswers()` after executing the command. Moving the check from before to after is harmless, because a refused add queues nothing, and the script still fails with the same `tooManyAnswers()` message and exit code 2. The refusal check must come before the `failed()` check so the exit code stays 2. `queuedAnswers()` goes away, and the header comment on `refusedAnswers()` should say the refused command queued none.

Member order now matters. `m_answers` must be declared before `m_platform`, because the platform holds a reference to it and members are destroyed in reverse order, even though binding a reference to a member that is not yet built is technically fine. `m_play` must follow `m_maze`, since it is built from `*m_maze`. The header orders them that way, and `m_refusedAnswers` defaults to false. The flag is overwritten on every `queueAnswers`, so it reflects only the last answer command. That is enough for `run()`, which stops at once on refusal.

For `wait`, the loop condition stays the same in meaning: stop when the maze has ended or when no timer is running, checked before each tick. The per-tick work moves into `m_play.clockTick()` and `anyTimerRunning()`. I need to confirm that `clockTick` keeps the old order of ticking each timer in `timers`. The old comment talks about running timers while the code ticked all of them, which probably relies on `Maze::tick` ignoring stopped timers. I should also make sure `Play::key` and `Play::type` do exactly what `keyDown` and `appendText` did. The old `<algorithm>` and `<deque>` includes are no longer needed here.

Tests should pin down the boundary of the cap. Adding answers up to exactly `maxQueuedAnswers` must be accepted, as before, since the old check used strictly greater. One more must fail at that script line with code 2 and leave the queue unchanged. A message box with no queued answer must still log and return `Yes`, and queued answers must be used in order. `wait` with a large count must stop once every timer stops or the maze ends, and it must tick timers in the same order as before. A Runner used directly must refuse an oversized answer batch.